Opening the accounts receivable list, which shows the newest first, is slow on large databases. The list also reads its last row, the oldest one, and nothing serves that ascending order, so the whole table gets sorted every time. It should open quickly again.

The catalog of indices in indices() has IX_RECEBER_EMISSAO_CODIGO_D, a descending index on REC_DT_EMISSAO, REC_CODIGO. It serves the list's newest-first read. When the list fetches its last row, the oldest, the query runs in the opposite direction, and the descending index probably does not help it. The result is a full sort of RECEBER on every opening. I will add the ascending twin, IX_RECEBER_EMISSAO_CODIGO, over the same columns with the descending flag false and the last flag left false like its neighbour. I prefer a plain catalog entry over changing the list's query, because the other lists already pair ascending and descending indices in the same way.

Existing databases still have to receive the index. That means a new schema step 8 in etapas() that runs sincronizarCatalogo, as steps 5 and 6 do. The data-driven index test should gain a row for this index with its columns, ascending, and step 8. Its "drop index and forget the step" simulation then needs the step number as a column instead of the hard-coded 4. That pins down that reopening an older database recreates the index.